When the save manager builds its overview, it checks separately whether the game runs and whether RPCS3 runs. Each check starts its own external process probe. The overview is refreshed often, so this costs more than it should. A single probe should answer both questions. The results must stay exactly as the separate checks give them today.

Today saves_overview calls game_process_running, unless a game pid is already recorded, and then rpcs3_running. Each one ends up in a separate `pgrep` run, and process_running uses `pgrep -x` on one exact name. Running two child processes for an overview refresh is wasteful. I want a helper that takes several exact names and makes one `pgrep -l -x` call with them joined as alternatives. It returns the names found, read from the "PID NAME" lines. This works because the names contain no pattern characters, and the header comment should say so. On top of that helper I'll add a small struct holding both answers, with its own function. saves_overview will then call that function once. I'm keeping a struct rather than going through running_among directly, so each field keeps the meaning of the single check it mirrors.

Tests should pin down three things. First, the combined call must agree with game_process_running and rpcs3_running for every fake `pgrep` case. The fake script therefore needs to handle the `-l` form and print prefixed lines. Second, on a real process, running_among must return only the name that actually runs. Third, a prefix of that name must still not match.